The image list sends PNG items to the system in strips, but every icon item breaks the strip and goes in on its own as a real icon. Lists that mix icons and PNGs, or hold many icons, are slow to build. A stored list can also repeat one picture thousands of times, and each copy is decoded again. Any run of PNGs is gathered in full before it is sent, however large it is. Icons of every colour depth should show in the list as the system shows them, the way PNGs already do. Building big or repetitive lists should stay quick and use bounded memory.

Today `GenerateStdList` walks the items and asks `AddToStrip` to append each one to a pending strip. `AddToStrip` refuses anything that is not `ifPNG`. It also refuses a PNG whose list-sized picture does not come out at `width_` × `height_`, or one that `IconPictures` cannot split into colour and mask. On a refusal the loop sends the pending strip with `AddStrip` and then adds the item by itself through `AddToStdList`, which makes a system icon and calls `ImageList_ReplaceIcon`. Every icon item therefore cuts the strip in two and costs a separate call. Every item is decoded from scratch even when its bytes match an earlier one. A run of PNGs only goes out when something interrupts it.

The icon path is the odd one out. It is slower, and how an icon looks depends on the system's icon handling, not on the pixels we compute. I want every item to take the strip path. For that I need icons as 32-bit pictures. The graphics side is gaining `DecodeIcon`, which picks the file's best entry and decodes PNG-in-ICO or a DIB of any depth into pf32bit. When the DIB carries no alpha, it probably takes alpha from the AND mask, and that part still needs a look. `ListSizedPicture` can branch on the format: PNG bytes load as before, and icon bytes go through `DecodeIcon` and are handed to the same `TPNGGraphic` for sizing. Scaling then behaves the same for both.

`AddToStrip` becomes void and always appends exactly one cell of `width_` × `height_`. If the sized picture still comes out the wrong size, the cell is filled with zero colour and marked clear. The item keeps its index instead of vanishing or shifting the ones after it. Otherwise I copy the scan lines as they are. I drop `IconPictures` and the mask bits. The clear flag is set only for icon pixels whose alpha is zero, and PNG pixels rely on their alpha alone. I still have to check that `AddStrip` builds its mask from `Clear` the way this expects.

For repeats I keep a map from the item's bytes, as a `string_view` into `ImgData`, to the cell made for them. A later item with the same bytes copies that cell instead of decoding again. The views stay valid because `Items` is not touched during the loop. The cache could grow without limit, so it only takes new cells while their total is at most `kStripPixels`, which is 4 << 20 pixels, or 16 MB of 32-bit colour. The same bound caps the strip: after each item, if `Colour` holds at least `kStripPixels`, the strip is sent. Flushing only between items keeps strips made of whole cells. This relies on `AddToStrip` always appending one full cell, which is why the wrong-size case pads instead of returning early. A single cell larger than the bound simply goes uncached. The `catch (...)` stays, though I should confirm what happens to a half-filled strip when an item throws midway.

`AddToStdList` still has its replace-at-index use, so it stays. The include list needs `<string_view>` and `<unordered_map>`.

A test should build 16×16 icons at 1, 4, 8, 24 and 32 bits, each behind a PNG item so the strip is already non-empty. It should compare each icon's list bitmap with `TIcon`'s own rendering: alpha within one step everywhere, and colour close wherever the pixel is visible. That covers the masked left columns as well as real alpha. The existing thousands-of-tiny-items stream test should keep passing with repeated bytes going through the cache and strips flushing at the bound.